Path handling needs three improvements. Case-insensitive path comparison does a full case-folding string compare on every name, even when the names plainly differ. Shutting down the path tree leaves the storage of freed elements allocated. The path lock pays a per-thread check on every acquisition to allow nesting, which also hides accidental nested locking. Comparisons should be cheaper, teardown should release everything, and locking should stay simple.

Today `PathLock` only takes `gTree.mutex` when a `thread_local` flag `tHolding` says this thread does not already hold it. Its destructor reads `gTree.mutex` again when it releases. I want a plain, non-re-entrant lock instead: it captures the mutex once in the constructor, acquires it if it exists, and releases that same mutex. Code that already runs under the lock has to call the *Locked forms. I still need to check every caller for a nested `PathLock`, because one would now deadlock rather than fall through silently. With no mutex, before init or after uninit, the lock still does nothing.

For comparison, each element gets a case-folded name hash, so `ElementsEqual` can reject differing names cheaply before it does the real case-insensitive compare. Every element must carry that hash, or equal names would be rejected, so base elements compute it in `MakeBase` as well as in `FindOrCreateChild`. `UnInitTree` releases the bases, but returned element storage stays cached for reuse. So after releasing them, and while the mutex still exists, I take the lock and drain that storage back to the heap. Elements still retained elsewhere are not affected by the drain. Tests should cover: names that differ only in case are equal under a case-insensitive policy and unequal under exact; different names are rejected; base paths compare correctly; and repeated init and uninit cycles work.